The byte comparison used to match tag keys carries its own word-at-a-time prefix scan, with endianness handling, which duplicates logic the leaf-block code already needs for finding shared key prefixes. Two copies of this subtle code can drift apart. Key comparison should rely on the one shared prefix routine, and its results and ordering semantics must stay exactly as they are today.

Today tag4compareBytes loads eight bytes at a time from stored and value. At the first differing word it XORs the two and uses countr_zero or countl_zero, picked by std::endian::native, to find the first differing byte. A bytewise tail loop then returns -1 if the stored byte is greater, the index of the differing byte otherwise, or length if everything matches. That is really two jobs: find the common-prefix length, then decide the ordering. The leaf code probably needs the first job too, for prefix compression of keys. I want leaf4::sharedPrefix in block4leaf.h to be the single owner of it, so the endian handling exists only once and the <bit> include can go from this file.

After the rewrite the function asks for the shared prefix length. If it equals length, it returns length. Otherwise it returns -1 when stored[equal] > value[equal], and equal otherwise. I still need to check that sharedPrefix never returns more than length and reads no bytes past it. Tests should cover equal keys, a difference in byte 0, differences inside and after an eight-byte word, lengths below 8 and not multiples of 8, and both orderings. Each case should check that -1 comes back exactly when the stored key is greater.